The viewer always opens maximised and forgets the size and place the user left it in. With many documents open, the tabs become too narrow to tell apart, there is no keyboard way to move between them or to run report toolbar commands, and the title never says which document is on screen. A manual update check should also report how it ended, while the silent start-up check stays quiet. The window should remember its state and feel usable on small screens.

Today setUpShell calls showMaximized and sets a fixed title, so the window never remembers its geometry and can shrink to any size. I plan to give the window a minimum size that still fits the report toolbar on small, scaled screens. On start it restores the saved geometry from QSettings, and closeEvent stores it again. Restoring needs care: a saved place may sit on a screen that is no longer connected, so I will probably check it against the available screens and fall back to maximised. The title becomes one routine, updateWindowTitle, built on the product name and the current tab.

For the narrow tabs, I add a small drop-down button at the end of the tab bar. Its menu is refilled from tabOrder each time it opens, so it lists every open document by full name and is hidden when nothing is open. Keyboard support goes through one addShortcut helper that takes a std::function, so each shortcut does not need its own slot. showNeighbourTab steps through the strip. runReportCommand forwards to the report's runCommand, which must become public in ReportWidget, and does nothing when no report is on screen. toggleFullScreen completes the set. The updateRequested flag separates a user-asked update check from the start-up one, so only the first one speaks up. Tests should cover geometry round-tripping, the menu listing full names in strip order, and silence after a silent check.